The device-context drawing code has no shared way to turn logical coordinates into device points, to fill or stroke a set of polygon figures, or to record and read back path figures. Each shape or path operation would have to reimplement these steps. We want shapes and recorded paths to go through one common fill, stroke and path pipeline so that filling and stroking behave the same everywhere.

This internal header currently gives a DcAccess accessor that reports whether a path is being recorded and returns the state. It also has a Bezier subdivision helper that appends points in device units. There is nothing that maps logical to device coordinates, rounds to integer pixels, fills polygons by fill mode, strokes figures with the pen, or manages path figures. So every primitive would probably duplicate that logic. I plan to declare a small Figure type, a point list plus a closed flag, and make it the shared unit between shapes, paths and the stroker. to_dev applies the scale and offset of the XFormD. round_pt floors v + 0.5 after clamping to ±1e9, so the value stays inside int32. Round-half-up, rather than std::lround's round-half-away, keeps negative coordinates consistent.

fill_figures takes flat points plus per-figure counts and a winding flag, so alternate and winding fill can share one scanline routine. stroke_figures takes Figures because open and closed figures stroke differently. The path helpers add a point with a type byte, open a figure only if none is open, close it, and flatten Beziers into figures. The definitions and the callers in other files still need to be written. Tests should cover rounding at .5 on both signs, clamping of huge values, winding versus alternate fill on self-intersecting polygons, and closing an open figure.